The ping component reports each round trip only as whole milliseconds in ResponseTime. On loopback or a fast LAN that value is 0 or 1 for nearly every answer, so averages and ranges over a run say almost nothing, and a truncated reading can be off by up to a millisecond. Users want the same round trip available in microseconds, as a read-only value. It should be taken from the same measurement as ResponseTime so the two never disagree by a whole millisecond. It should be set and cleared exactly as ResponseTime is, whether PingHost waits or not, and it should not be stored in a window description.

Right now the core times a request with msClock(), which divides the hires counter by kHiresTicksPerMs and keeps a 32-bit millisecond value. ResponseTime is the difference between two of those truncated readings. The sub-millisecond part is gone before anything can report it, so a microsecond figure cannot be derived from what is stored today.

The microsecond value has to come from the same counter readings. I plan to change msClock so it takes a hires reading instead of reading the counter itself. A single measurement step can then read the counter once, compute the millisecond difference just as before against sendTime_, and compute the microsecond difference against a saved hires send time. The step would hold both in responseTime_ and responseTimeMicroseconds_. Reading the counter twice, once for each unit, would let the two drift apart, and that is exactly what a user comparing them would notice. Each value is truncated on its own, so they can still differ by less than a millisecond, but never by a whole one. A companion clear step resets the send times and both results together, so the time-out path and the start of a new request leave both at 0.

The microseconds are kept as int64_t internally. The property, though, is exposed as an integer and clamped to int32_t's maximum in getProperty, so a very long wait does not wrap into a negative value. It is a new enum entry, PELNET_PING_PROP_ResponseTimeMicroseconds = 12, and propertyKind has to list it as an integer. The Qt wrapper gains a read-only ResponseTimeMicroseconds property with STORED false and a setter that ignores writes, like ResponseTime. The device-level statistics probably move to microseconds as well, with 64-bit sums and a formatter for milliseconds with decimals. Those are separate tests, and they should check that a long series does not overflow.

For this helper-path test I want to pin down several things. The value is read inside the Response event, in both the waiting case and the Timeout=0 non-waiting case. Loopback gives a positive value under a generous upper bound, and the delayed tun host, whose late echo is configured at 150, gives at least 150000 µs. The gap |ms·1000 − us| stays below 1000. What the event saw is still what the properties return afterward. In the waiting case only, a ping to the silent host returns 301 and both properties read 0. I compute the gap with std::abs on intptr_t values, so cstdlib is needed.

The component tests should also cover the new property: it defaults to 0, ignores writes, is not stored, and gives a positive value under a second for a loopback ping.